Native objects that carry an instance dictionary always start with a fresh empty one. Creating a dynamic class object around a dictionary that already exists is not possible today, so callers have to build it empty and then copy attributes in. They should be able to supply the dictionary up front and have it used directly. When none is given, the current behaviour should stay.

Today `create_native_with_dict` allocates through the type's `tp_alloc` slot. It sets the borrow counter to zero, constructs the value in place, and always assigns `PyDict_New()` to `head.dict`. If that returns null, it returns an empty Ref and leaves cleanup to the deallocator. I want an optional `Ref dict` parameter, defaulting to empty, so existing callers compile unchanged. When the parameter is non-null, the object takes ownership through `release()`; otherwise it falls back to `PyDict_New()`. Taking a `Ref` by value, rather than a borrowed `PyObject*`, makes the ownership transfer explicit and avoids a stray incref.

One edge case is the early return when `type` is null. There the passed Ref simply drops and its reference is released, which is fine. The null check after assignment now only fires on the fallback path. `create_dynamic_class_object` must gain a matching `dict` argument and forward it. A test should show that a supplied dict becomes the instance `__dict__`, with identity kept and contents visible. It should also show that omitting it still yields an empty dict.